The emulated parallel-port FUSE server should stop waiting to claim a busy port when the program waiting on it is interrupted, for example killed. Today that wait cannot be cut short, so a server thread stays blocked and the end-to-end port tests under Wine can stall.

Today `main` calls `InitDevices(devices, claimWait)` and then mounts with `fuse_main`. The claim wait for a port has no way to learn that the FUSE request it serves was interrupted. If a helper or opener gives up or dies while a port is busy, the thread serving that request probably keeps waiting for the full claim wait. That matters once sessions can switch devices: the bridge now stops with `BRIDGE_RETARGETED` and the library starts a new helper. The tests also expect ports to be released within fixed waits.

The claim code appears to already accept an interruption callback, `ClaimInterrupted`. I set it right after `InitDevices` to a lambda returning `fuse_interrupted() != 0`. That keeps the claim code independent of FUSE. I still need to check that `ClaimInterrupted` is consulted on every pass of the wait loop and that an interrupted claim returns a sensible errno. I also drop `max_threads=16` from the options and rely on libfuse's default thread handling. I should confirm the default is enough for the suite's concurrent opens. A test should kill a process blocked opening a claimed port and check that the server frees its thread promptly.